The port ranges and defaults of the six effect parameters are written out separately in several places: the LV2 port value conversion keeps its own minimum and maximum arrays, and the program and effect classes hard-code their initial values. These copies can drift apart. The parameter contract should be defined once so that every consumer uses the same limits and defaults.

Today classicValueOf clamps a port value against two local arrays, with minimums 0, 104.4, 1, 0, 0, -90 and maximums 3, 20000.08, 100, 3, 100, 6.0206, indexed by port. Only then does it round the enumeration ports and convert. EffectProgram and VevaraRivarrtion each start their atomics at literal values such as 1.0 and 0.7. These are the same facts written down separately, so a change to one range can quietly miss the others. I'm replacing them with a shared Parameters.h that holds one parameters table with minimum, maximum and classicDefault per entry, plus parameterCount. The clamp here then reads parameters[port].minimum and .maximum.

This relies on port numbers lining up with the table's index order. That alignment probably needs checking against the port constants, since the old arrays were indexed by port. The header also has to replace ParameterMapping.h in the files that included it. The effect's float atomics start value-initialized and come from setProgram(0). A test should check that clamping still yields the same limits at both ends for every port, and that a fresh program holds the same defaults as before.